The editing code has its own point type, `PixelPoint`, declared in the edit-state header, while the platform geometry code has a separate point and rectangle vocabulary. So the editor, the host interface and the canvas calls speak two languages, and corner coordinates get spelled out as four loose ints. Please fold the editor onto the shared geometry types, keeping behaviour unchanged, so there is one point type across the editor, host and tests.

At present the edit-state header defines `PixelPoint`, a struct with x, y and a defaulted equality. `EditState` uses it for the pointer point, the slur ends, the region corners and `regionTarget`, and `EditHost::brailleCursor` returns it. The editor also passes rectangles to `copyRect` and `restoreRect` as four separate ints. That is where the duplication hurts: computing a region's box from `columnToX(t.x)`, `p * t.y`, width and height gets repeated by hand. I am deleting `PixelPoint` and including the platform geometry header instead. I am not keeping an alias, because a second name would keep the split alive. Everywhere then uses `Point`, and `Rect`, including `Rect::sized` for origin-plus-size boxes. `moveTo` and `lineTo` take points directly.

The tests compare `regionTarget`, the slur points, `host.jumps` and `host.cursor` against braced `PixelPoint` literals. These tests need to spell `Point` instead. This relies on `Point` having `==`, which the `EXPECT_EQ` checks probably need, and that still needs a look in the geometry header. The tests should keep the exact values: {48, 49} before a region copy drop, {0, 0} and then {19, 20} for clip-paste on the page with the larger top margin. That pins down that only the types change and the coordinates do not. Host implementations and any other `PixelPoint` users elsewhere in the project also need updating.